When an --order list leaves out a value that a column takes, the error only says to list every value. If that value is really a missing-value code such as "NA", the user needs to be told that --na or the dictionary can mark it missing instead of adding it to the order.

Today SetCategoryOrder gathers the column's values that the order omits. It names up to five of them and adds " and N more" if there are others. Then it throws a UsageError saying to list every value in order. A stray "NA" in a categorical column produces that message, and the user is pushed to add "NA" as a category. The missing-code recognition already exists, but only inside NonNumberHint. So I am splitting it out as MissingCodeHint, which returns "; if … marks a missing value, give --na …" or an empty string. NonNumberHint will call it first, so its output should stay the same.

In SetCategoryOrder I walk every unlisted value, not just the first five that are named. The hint comes from the first value that matches a missing code, and it is appended to the message. A test should pin the full message for a CSV row carrying "NA" under an order of L,M,H. The existing test for an order that leaves out "H" should stay unchanged.